Indexed images are written to PNG by judging their whole colour table, including entries no pixel uses. An image whose pixels use only grey entries becomes a palette PNG if some unused entry is coloured. A 4-bit grey image that comes back as 8-bit indexed, with its 16-step ramp, is written as 8-bit grey instead of 4-bit grey. Grey output should depend only on the entries the pixels actually use, and should take the smallest of 1, 4 or 8 bits whose grey scale those entries match, so that such images round-trip at their original depth.

Today the indexed branch of the WritePlan constructor reads all 1 << depth table entries. It sets three flags over the full table. ramp means entry i sits at level i × 255 / (entries − 1). reversed, at 1 bit only, means white then black. grey means every entry is grey. A ramp or a reversed table gives a grey PNG at the image's own depth, with Step::Invert flipping every byte when the table is reversed. Any other grey table goes through the table to 8-bit grey, and anything else becomes a palette PNG of all entries. Because every entry counts, one stray coloured or mislevelled entry that no pixel references changes the outcome. The depth of the grey output is also locked to the image's depth. An 8-bit indexed image whose used entries are exactly a 4-bit ramp can never become 4-bit grey: the grey output keeps the image's 8 bits.

So first I need the set of used entries. I'll scan the pixels for the highest index and take one more than that, which is at least 1. The scan can stop once the highest possible index for the depth is reached. Taking the highest index rather than an exact set keeps the table tests as simple prefix checks over entries 0 up to that count, which is what a grey scale is anyway.

Next I try the grey scales of 1, 4 and 8 bits in that order, smallest first. A scale fits when 2^scale is at least the used count and the used entries match its first levels, i × 255 / (2^scale − 1). At 1 bit the reverse, white then black, also fits. The first fit decides bit depth and sample form. I could keep the old shape and only widen the ramp test to other depths, but a reversed table and a change of depth both need the indices rewritten. One repacking step that reads samples at the image's bits, XORs with 1 when reversed, and packs them at the target bits covers both. It replaces Invert, whose byte flip only worked when source and target had the same depth. If the depth matches and the table is not reversed, the row is still copied as is. When nothing fits, the grey check now looks only at the used entries before choosing ThroughTable. The palette path still writes every entry, so the table comes back whole.

Edge cases to keep in mind. An image that uses only entry 0 fits 1 bit, as black or, reversed, as white. Packing must be MSB first, and the scratch buffer has to be cleared first because I OR bits in. The target row length comes from RowBytes on the new form, not the image's RowBytes. A level can't overflow the target width, since used ≤ 2^scale. Going from 4 to 8 bits is possible too, when a 4-bit image's used entries sit at levels 0, 1, 2 and so on.

Beyond this file, the Step enum needs Repack in place of Invert, and the class needs an m_reversed member. I still need to check that Sample returns unsigned, so std::max compiles against my unsigned running maximum. The WritePng comment in the header should describe the new rule: used entries, and 1, 4 or 8 bits.

Tests should pin these cases. An 8-bit indexed image holding a 16-step ramp writes as 4-bit grey with the indices intact. A 1-bit white/black table writes as 1-bit grey with inverted bits. A 4-bit image using only black and white drops to 1 bit. Grey used entries next to coloured unused ones give grey output. A non-grey table still writes all its entries. Odd widths should also be covered, so the packed tail byte is right.